The test fake wastebasket always files items under the name they are to be restored to, even when configured as a basket that does not record original paths, as the Recycle Bin does. The killed-run leftovers test also reduces its basket setting to "takes or not". So the Recycle Bin-style case is never really exercised when earlier runs' leftovers are settled.

In the test fake, `FolderWastebasket::sendToWastebasket` records and renames using the filename of `originalPath` every time. Yet `recordsOriginalPath()` already returns false for `Basket::TakesUnderTheNameItHas`. The fake therefore claims to behave like the Recycle Bin but stores the file like a trash. I will pick the name once: `originalPath` when the basket records it, `path` (the name the file has now) otherwise. The same value goes into both `recordedAs` and the rename target in `folder_`, so the two cannot disagree. The `Refuses` path still records before returning its failure.

In `KilledRunLeftovers`, the basket is built from `c.basket == Basket::Takes`. That treats `TakesUnderTheNameItHas` the same as `Refuses`. I will pass `c.basket` through unchanged so each case gets the basket it names. Tests should then check `recordedAs` and the basket folder's contents. With the Recycle Bin-style basket, the entry should carry the aside or backup name, not the destination name.

Elsewhere, the code constructing `ReplacedFile` gains an extra empty member. That probably needs checking against these expectations.